The preview's facts line shows "quality N" as a bare number. It does not say whether Smart-Detect chose that number or kept the fixed quality, or why. Users cannot tell how the quality was decided. The preview should describe the quality the same way the plan decided it.

Today PreviewFacts returns nothing when joinedSize is empty. Otherwise it formats "W x H pixels, quality N, about S" from preview.quality and the estimated size. That number comes without context. The dry run is getting a reason for keeping the fixed quality through FixedQualityReason(plan). The preview should draw on the same plan-based wording, so the two places do not drift apart. The join/joinquality header offers QualityText, which takes a plan. So I format the third slot from QualityText(*preview.plan) and drop the literal "quality" word, because that text probably carries its own wording.

Edge case: preview.plan may be absent, and dereferencing it would then crash. I return an empty string in that case, the same as for an empty size. The two string arguments can go into one two-argument arg call. A test should pin the facts line for both a Smart-Detect plan and a fixed-quality plan, and check the empty result when no plan exists.